With fades turned on, a new picture in the slideshow should fade in from the one on screen. In QtHost nothing starts a fade when a picture loads, so pictures still cut over. Also, a key pressed mid-fade should act on the incoming picture, while pause freezes the fade and blanking simply covers it.

Today QtHost::load_picture decodes the picture and hands it straight to the picture element, so each picture replaces the last at once. The window now owns a cross fade and a start_fade that captures the picture on screen as it is placed, so the host has to call it. The call must come before element.set_picture, while the old picture is still what the element would render. I leave the checks for fades being off or there being no first picture to start_fade rather than repeat them in the host.

Commands also need care. A key such as next, zoom or move pressed while a fade runs should act on the picture as it will end up, so I finish the fade first in QtHost::command. Pause, play, pause_only and the two blanks are the exceptions. Pausing freezes the fade, since set_paused already passes the state to it, and a blank covers it, so finishing would lose the frozen state for no reason. A small helper in the anonymous namespace keeps that list readable. Tests should check that a navigation key mid-fade finishes it, that pause leaves it running but frozen, and that loading a picture with fades off does nothing extra.